Drawing text is too slow. Each glyph is blended pixel by pixel, including the blank columns on either side of its ink, and every partly covered pixel has its colour mix worked out again. Every text drawn or measured also looks up its font through an ordered map keyed on a fixed-size face array. Text-heavy paints, such as list views and edits full of Korean text, should get faster. Output must stay pixel-identical, in both colour and monochrome targets.

Today the font engine keeps its FontInstance objects in a std::map keyed by InstanceKey. The key has a defaulted three-way comparison, so each lookup compares the whole face array and the numeric fields over and over. Because every draw and every measurement goes through this lookup, I want an unordered_map instead. That needs an equality operator in place of operator<=> and an InstanceKeyHash, which I declare here and define in the engine's source. The hash mixes a string_view over the whole face array with each numeric field. Nothing iterates the map in order, so giving up ordering should cost nothing, but I should check that.

For glyphs, BlendGlyph walks every column of each clip span and skips zero coverage one pixel at a time. I'll give Glyph a per-row inked range [first, end) that is filled when the bitmap is copied in GlyphOf, so spans are trimmed to the ink before the loop starts. A row with no ink gets first equal to end, so it draws nothing. Uint16 is enough for any glyph width this engine produces.

Each partly covered pixel is currently mixed channel by channel. Instead the engine will own kept BlendTables, plus a TextRunCache for pixels of runs drawn before, and expose both through Blends() and Runs() so the text output code can reach them. A run takes the ground under its first partial pixel as the ground for the whole run and falls back to MixPixel when the ground differs. That keeps results exact rather than approximate. Tests should pin down that drawn pixels match the old mix on uniform and mixed grounds, that mono output is unchanged, and that font lookups still tell apart keys differing only in face or one numeric field.